When a report shows progress, the parent it passes to the progress frame is accepted but thrown away. Afterwards nothing can tell which progress frames a print showed, how far each one got, or whether it was freed. The print trace also does not record the report's own last progress call. We want each print to offer a place where its progress frames show. That place should remember every frame shown on it: its range end, its last position, and whether it was released. The trace should carry these records and the last reported done/total pair, so tests and tooling can check progress behaviour.

Today MostrarSimples and MostrarMultiplo take a const void* parent and ignore it. The progress frame only draws on stderr when that is a terminal. The host type that report code would pass exists only as a forward declaration next to the data module. So a report cannot hand its frames anything meaningful, and nothing about their progress survives the print. I want the host to be a real class owned by TnrwReport and reached through the data module. It keeps a vector of plain records holding the maximum, the position and a released flag, one per frame shown on it.

The frame keeps a pointer to its host and an index into that vector, not a reference to its record. The reason is that emplace_back for a later frame can reallocate the vector. The records are values, so they stay readable after the caller's unique_ptr frees the frame. This is why the host keeps records rather than pointers to frames. The comment states that the host must outlive the frame. A null parent records nothing. Showing again on the same host must not add a second entry. A frame never shown on a host leaves no trace, and its destructor must not touch anything.

The frame updates its record when the total range is configured and whenever the total position is set. The increment calls probably reach that through SetProgressoTotal, which needs a look. The destructor marks the record released after clearing the screen. Only the total bar is recorded. On the report side, Finalizar copies the host's records and the last CSLShowProgress pair into the trace. That pair must be stored before the early return for non-terminals. A test should show a frame over 0..3 on a host and advance it twice. It then expects one record with maximum 3, position 2 and not released. After the scope ends it expects that record released with its position kept, and no entry for a frame that was never shown.